The gloss shading that is laid over large titles is built and drawn twice, once for the title screen and once for the pause screen, in two near-identical copies. Shading a title should come from one shared place owned by the screen state, so the two screens cannot drift apart.

Right now the title screen has a free function, ShadeTitle. It takes the ScreenState and lazily rebuilds pPausedGloss whenever the cached picture's height differs from the pixel text height. The rebuilt picture is a 1-pixel-wide picture whose mask is a GradientWipe from 0xFFFFFF to 0x7F7F7F, and the function then stretches it across the title. The pause screen does the same work through EnsurePausedGloss plus its own DrawPicture call. Both copies offset the gloss by y minus the ascent plus 2. The cache already lives in ScreenState, so the logic should live there as well. I'm making it a member, ShadeTitle(g, x, y, width), that derives the height from g's current font.

The header only needs a forward declaration of platform::Graphics. The implementation file takes the Graphics, gradient and ToPixels includes. One subtle point is that the pause screen currently gets its height and offset from its own textHeight and ascent locals, not from the Graphics. Switching to g.TextHeight() and g.TextAscent() is equivalent only if those locals reflect the font that is active at the call, which I should confirm. Creation can fail, so the null checks on both the picture and the mask must stay. A test should check two things: the gloss is rebuilt only when the text height changes, and both screens place it at the same offset.